Today the save paths only check that a target is not a FIFO, and our shared test fixture of awkward save targets only builds a FIFO and links. A file without its write bit is missing, whether reached by name or through a link. Such a file must be refused before anything is written, and it must keep its bytes and its mode. That has to hold even when the tests run as root, since root can write anyway. The fixture should also give, for each refused target, the exact second line of the writer's message, so that tests can compare whole messages rather than fragments.

The Targets fixture makes a FIFO, a link to it, links to a plain file, a chain of links and a dangling link, all in the test's own folder. Its expectSpecialFilesKept checks only that the FIFO is still a FIFO and that its link still leads to it. The data-file and series-file test loops over the FIFO and its link by hand. For the message it checks only a prefix and then searches for a substring of the FIFO wording, so a wrong second line, or extra text after it, would still pass.

I am adding a write-protected file, written with kOld and chmod'ed to 0444, plus a relative symlink to it. A plain permission failure would not cover root, because root can write anyway. So the writer has to refuse on the mode bits itself, and the fixture has to check that kOld is unchanged and that the mode is still exactly 0444, masked with 07777. A save that replaces the file through a temporary and a rename would keep the bytes of a fresh file but could lose the mode, or could replace the file outright. Checking both bytes and mode catches that. I assert that chmod returns 0 rather than assuming it.

The fixture shouldn't copy the target list into each test, so I add a refused() method. It returns each path paired with the exact reason line. For the FIFO that is "It is a named pipe (FIFO)…". For its link it is "The link leads to <fifo>, a named pipe…", which names the resolved path. The write-protected file and its link follow the same pattern. Tests can then compare the full message: the target, " - file can not be written!\n", then the reason. The writers need their message text brought into line with these strings, and that still needs a look in each writer.

The series test changes as well. A series has to sit in its data files' folder, so links that lead elsewhere are now refused there with their own message. The write-through loop keeps only the data-file targets. The refused loop stays common to both writers and runs the new write-protected cases for each. I add <vector> for the new return type.